Our undo and user-defined-object tests leave gaps. Nobody checks that closing a part sends no delete notice to a user-defined object in another part that links into it. The undo round-trip covers neither knowledge rules, layer and display settings, highlighting, nor the WCS. Nothing shows that an operation failing at any one host call fails cleanly. A clean failure returns the injected error, leaks no host memory, leaves the saved file untouched and lets undo restore the in-memory model. Several of our commands rely on exactly that rollback behaviour, so these cases need tests.

The deferred-delete test ends once its two re-entrant deletions are recorded and the table has no links left. I want to extend it for a part close. I create a second part and put a user-defined object of the same class in it, linked into `table`. Then I close the first part with `QX_PART_close` and run `UPDATE_do_update`. The deleted count must stay at 2, because a close unloads objects and does not delete them. If the linking object were told its target was deleted, it could react by changing its own part. The test belongs before `calls = nullptr`, so the recording hooks are still in place when the update runs.

`UndoRestoresEveryKindOfState` compares the saved file before and after an undo. Today it covers attributes, components, reference sets, names, part status, the work part and the number of loaded parts. I want it to also cover state that lives in other modules. Before the mark I create a rule "A" under "root:", put the udo on layer 60 and ask for the WCS. After the mark I change each of these: a second rule "B" plus `TOOLING_QN_kbl_init_part`, plus layer, colour and blank status on `first_udo`. I also make layer 200 invisible, make 7 the work layer, highlight the udo, and make a rotated csys at (5,5,5) the WCS. The file comparison that already runs catches anything that is saved. Highlighting is session state that is never saved, so I add an explicit check that `QX_DISP_ask_num_highlighted` is 0 after the undo. I still need to confirm that each of these modules takes part in undo; the test will show which ones do not.

The larger need is checking failure paths. The suite can already fail one named call through `QX_TEST_fail_call`, but naming calls one at a time only reaches the calls I remember, and misses any added later. A loop that fails the first host call, then the second, and so on until the operation succeeds reaches every call without listing any. So I add a `CoreFaultLoop` fixture. Its helper `install_component` does what a real command does. It opens the top part, sets a visible mark, adds a component with an origin and axes, assigns the integer attribute `KQ_ALL_NO`, replaces the reference set with "Entire Part", and saves. On success it deletes the mark and ignores the result. On failure it undoes to the mark.

There is one edge case to handle. Only one call fails per run, and that call may be the undo itself. So an undo that is refused is tried once more, and the second try should succeed. The open may also be the call that fails, in which case "top" is not loaded at all. `PART_ask_part_of_filename` then gives `NULL_TAG`, and the instance check only runs when a part is found. Each run starts with `QX_TEST_reset_host` and ends with `QX_TEST_clear_failures`. Each run also injects the code 990000+n, so I can tell its error apart from any other.

On every failing run the test should pin four things down. The return code equals the injected code. `QX_MEM_ask_live_blocks` is 0. The bytes of top.prt match what was saved first, so nothing is half written. A loaded top part has no instances. The loop runs n from 1 while n < 200. It must end with a success, and I expect at least three host calls along the way. After the loop exactly one instance must exist.

Finally, the file needs the headers for csys, layers, rules and tooling. Any leak or half-finished rollback the loop turns up has to be fixed in the library code, not worked around in the test.